When a make-table statement (SELECT … INTO) draws its rows from one table in an outside Access file, the work should behave as though the outside table were an ordinary table. The new table's rows, its column types and text sizes, and how text is compared must all come out the same. Text comparison has to ignore case, so a filter on 'pen' still finds "Pen". Ordering must be kept, and a join that reads the outside rows more than once must still see every row. This matters because imports from Access files are common, and the results must not depend on how the rows are brought in.

Today an external reference is probably handled by loadExternal, which copies the Access table into a temporary table and then runs the statement against it. For a large table, that copy is the expensive part. I want a make-table statement over a single external table to take its rows straight from the drivers::RowReader through a RowFeed (the ExternalFeed class) named as the placeholder. Database::createFromFeed picks the first external ref and parses its spec with drivers::parseSpec. The benchmark gains figures for the bare read and for mdb-export, which fits this goal.

The feed has to look like the temporary table from the statement's side. Column types come from columnDefinition with the autoincrement attribute dropped and the CONSTRAINT and DEFAULT parts cut off. That leaves the declared type and, I expect, the collation, so text compares without regard to case as the engine does. I will check that columnDefinition really carries the collation. Values are coerced to their column's type the way a write coerces them. Dates go out as the stored text form. Booleans go out as -1 or 0. Text is handed over as UTF-16.

Reading twice is the hard case. A streaming reader cannot be rewound, so rewind() returns false and sets readTwice. The caller can then drop the feed and fall back to the copying path. I prefer that to buffering every row in memory, since it keeps the cheap path cheap and leaves correctness to the proven path. I still need to confirm that createFromFeed rebuilds the statement on that fallback and does not leave a half-filled table behind.

The test should fix four behaviours, for both Jet3 and Jet4. First, a WHERE on lowercase 'pen' affects one row and stores "Pen". Second, the new column is dbText with size 30, the same as the source column's declaration. Third, ORDER BY gives "Ink" before "Pen". Fourth, a cross join with a three-row local table gives all six combinations, which exercises the read-again fallback.